When the client picks its dial-up service on its own, the check for whether NetworkManager is running is a separate, hand-written bus query that shares nothing with how the client otherwise reaches NetworkManager. It could drift from the real client's view and give a different answer. The VPN plugin folders are also scanned twice on the way to NetworkManager. The choice should rest on the same view of NetworkManager that the client uses, with one plugin scan. It should be shown against a real bus: NetworkManager is picked while it runs, and "none" is picked after it leaves.

Today `NetworkManagerMissing` connects to the system bus and builds a `NameHasOwner` method call on the bus daemon by hand. It uses a bare integer timeout, `kProbeTimeoutMs`, and treats any non-reply or a false first argument as "NetworkManager is not running". `ChooseRasBackend` scans the plugin folders with `FindNmVpnPlugins(DefaultNmVpnPluginFolders())` to decide whether there is any pptp or l2tp plugin. Then `NetworkManager` scans the same folders again to build the backend. When the backend is forced to networkmanager, only that second scan runs.

The hand-built probe is a second way of asking who owns the NetworkManager name. The client type, `NmClient`, already knows how to do that. I want the probe to build an `NmClient` on the same bus with the probe timeout and ask for `Owner()`. An empty owner then means not running. That keeps one path for finding NetworkManager. It also lets me drop the `QDBusMessage` and `QDBusConnectionInterface` includes. I will turn the timeout into a `std::chrono::milliseconds` value of 2000, probably because that is the type `NmClient` takes. I still need to confirm what its third constructor argument is and that an empty set is fine for a one-off probe. I could keep the raw `NameHasOwner` call, but then the chooser and the backend could disagree about whether NetworkManager is there.

For the plugins, I will scan once in `ChooseRasBackend` and hand the result to `NetworkManager` by const reference. The order matters. An unknown `kRasBackendVariable` value still has to throw before any scan. So the check becomes "non-empty and not networkmanager", then the scan, then the forced networkmanager return. The forced path must still build the backend even with no plugins, as it did before. Only the automatic path falls to "none (no pptp or l2tp plugin ...)". `NetworkManager` still sets `options.pluginFolders` from the default folders. I will check how the plugin list is used inside it, so the passed list and the folders stay consistent.

A test should use the real-plugin rig with both backend and scenario variables unset, and point `DBUS_SYSTEM_BUS_ADDRESS` at the rig's bus. While NetworkManager runs, the description must start with "networkmanager (". After stopping it with SIGTERM, the name may take a moment to drop. So the test should poll `ChooseRasBackend()` until it reports "none (NetworkManager is not running)", with a deadline, and then assert that exact text. That pins down both sides of the probe through the real client path.